The registry windows for city pactuation, master transfers, and the state and municipal transfer exceptions all take a typed year of competence. Today a short entry such as "202" (meant as 2026) can be posted and saved as a nonsense year. Such entries should be refused before anything is sent to the database, with an error naming the field and saying the year needs four digits. The window should stay in editing, and an empty year should still fall to the usual required-field message.

The data module's defineDatasets sets up TB_Cidade_Pactuacao, TB_Repasse_Mestre, TB_Repasse_Estadual_Excessao and TB_Repasse_Municipal_Excessao, each with an NU_ANO_COMPET field. Nothing checks how many digits that field has, so a partly typed year posts unchanged. I want one shared helper in an anonymous namespace that installs an onBeforePost handler on a dataset. The handler throws db::DataError when the year field is non-null and its text does not match a four-digit pattern. The message is built from the field's displayLabel, so every window names its own field. I prefer this to validating in each form because the check then lives in one place, runs before any SQL, and covers all four datasets the same way. I skip null values on purpose, so the existing required check keeps reporting an empty year. I should still confirm that onBeforePost is not already assigned on these datasets, since assigning it would replace any earlier handler, and that the hook runs before the required-field check, as the tests expect.

A data-module test should loop over all four dataset and field pairs. For each, it appends, types "2" and then "202", and checks that post throws exactly the four-digit message. A form test on the master transfer window should type "204" and press F5. It should see the error dialog with the text for "Ano Competência", the dataset still in Insert, and the row count unchanged after cancelling.